When the view is zoomed in on part of a wide ground map, the tile layer and the corner overlay still send every quad from the first visible one to the last, including whole rows, even though only a narrow band of columns is on screen. The driver still transforms and clips all those off-screen quads, which wastes time on large maps. The goal is to draw only the visible columns of each visible row, keeping the quads in their grid order. Rendering output and the on/off state of the vertex arrays must stay exactly as they are.

Right now `QuadArray::draw(first, count)` computes one corner range, cut to the quads there are. It returns early if that range is empty. Otherwise it enables the texture-coordinate and vertex arrays and issues `glDrawArrays` in chunks of at most `kCornersPerDraw` corners, then disables the arrays. The grid code therefore has to ask for one contiguous span, from the first quad that may reach the view to the last, and that span includes every column of every row in between.

I want draw to take a number of runs and a stride. Each run is `count` quads, starting `stride` quads after the previous one. The grid caller can then pass one run per visible row, cut to the visible columns. The caller could loop over rows itself, but then every row would toggle the client arrays on and off. Doing the loop inside draw keeps one enable and one disable around all the runs. I'll enable the arrays lazily, on the first real draw, so a call that draws nothing leaves GL untouched, just as the old early return did. Defaults of one run and stride zero keep `draw()` and existing callers unchanged. When whole rows are in view, the caller still asks for a single run, so chunks stay large.

Each run's start is clamped to `quads()` and its count to what remains. Runs that reach the end of the array are cut short, and runs that start past it draw nothing. Chunking still applies within each run. The tests should check the draws for rows of a 129-wide grid, and for a case whose second run is cut at the end and whose third run vanishes.